When the agent cannot find its own program directory, the configuration launch still goes ahead. It builds a bare "\mvcfg.exe" that Windows resolves from the drive's root, so the wrong program could start. It should refuse to start it, record why, and quit cleanly.

Today CMVAgtApp::LaunchConfiguration calls GetModuleDir and ignores what it returns. It then appends "\mvcfg.exe" to whatever is in path. If the lookup fails or leaves path empty, the result is a root-relative name, and the launch takes its target from the drive's root instead of the program's folder. The same gap exists where the download library path is built and in LaunchFromModuleDir. Those are being closed in the same way: check the return value and also treat an empty first character as failure, because either one means the directory is unknown.

Here, on failure, I log "Program directory unknown: mvcfg.exe not started." at TRACE_LEVEL_PROGRESS, call SetStatus(STATUS_QUIT) and return before BoundedAppend or the STARTUPINFOW setup. I quit rather than carry on, which matches how the method presumably ends after a normal launch, though that still needs a look. A test should make GetModuleDir fail and also return an empty path. It should then check that nothing is started, the trace text appears, and the status is STATUS_QUIT.